The E465's analog-output generator has no way to work out its own channel selection for a running mode. It needs to know which AO entries are enabled and how they split below and above entry 4. It must also keep the record's single channel and channel pattern consistent with those entries, so the generated code matches the E465's configuration.

Today the header only offers NormaliseAiChannels and NormaliseAoChannels, which normalise over a whole table of a given size. The E465 uses a slice of the AO entries, from a first entry up to an end entry that depend on its running mode, and the entries split into two groups at entry 4. I add NormaliseE465Channels, which takes that range, caps the end at AoChannelEntries, and returns the enabled entries in ascending order plus the two group counts. It keeps channelCount as it is. When channelCount is 1, it sets channel to the first enabled entry, but only if any entry is enabled.

The pattern rule reuses AoKey so that "same settings" means the same thing as in the generic AO path. AllLikeFirst is left untouched. Otherwise the pattern is ConsecutiveAlike. It drops to EachChannelSet as soon as a neighbour pair within the first channelCount entries is not consecutive or has a different key. Tests should cover the range bounds, the group split at 4, an empty selection, and a gap or a differing setting inside the first channelCount entries compared with one beyond them.